Running clang-format over the command-line tool's test file wrecks the hand-laid tables. The expected key lists are wrapped so their order follows the tabs, and the data rows are aligned so the name, arguments, exit status, output and error message read as columns. The formatter reflows all of this into long runs that are hard to scan, and any later cleanup pass would do it again. The file should keep its table layout while everything else in it is still formatted automatically, so that the tests stay readable and reviewable.

Today the test file is built around tables. The key lists hold the JSON keys that the ladera and escorrentia outputs must carry, in the exact order they are emitted. The tests then check that every key is present, that the count matches, and that each key appears before the next one in the raw output. The _data functions feed QFETCH-driven tests with rows built by chaining << onto QTest::newRow. These rows cover the field-to-unit mappings, the help and bad-argument cases, the unwritable outputs such as /dev/full and a closed descriptor, and the report targets that cannot be written over: a device, a FIFO, a symlink loop, a read-only file. Each of them is written one row per line, with continuation lines broken by hand so that the message text sits under its neighbours.

The cause is simple. clang-format doesn't understand this layout. It packs braced initializer lists up to the column limit, and it breaks long << chains wherever its penalties say to. A run over the file turns the key lists into dense blocks and scatters the operator chains. The hand alignment is the whole point of how these tables are written.

One option is to change the global .clang-format, for example by raising the column limit or tweaking the bin-packing options. That would affect the whole project to save a handful of blocks, and it still wouldn't keep the manual column breaks. Another is to exclude the file from formatting. That gives up formatting for the test bodies too, and they have no need for special treatment. So the narrowest fix is to wrap each table in a clang-format off / clang-format on pair placed tightly around it. That covers the two key lists and the row blocks in the unit-mapping, argument-error, unwritable-output and non-file-report data functions.

I have to watch the placement inside the argument-error data function. Partway through the rows it has two ordinary statements: a comment explaining that out-of-range numbers get the window's message, and the declaration of fuera. I'll close the first region before that comment and open a second one after fuera. That way normal code is still formatted, and only the rows themselves are frozen. In every other spot, the addColumn calls and the loops that follow stay outside the regions too, and each off has a matching on. An unmatched off would silently switch off formatting for the rest of the file.

Nothing about behaviour changes. The markers are comments, so the keys, the row names, the expected exit codes and the message strings are all untouched, and the tests assert exactly what they did before. The only other thing to check is whether other test files in the project have tables laid out the same way and need the same treatment. That is worth a look but is outside this file.

What should pin this down is a formatting check, not a new test. Running clang-format in dry-run or check mode over the file should report no changes after the markers go in. It should also show that the code outside the guarded regions is still being formatted normally. The existing suite should pass unchanged, which confirms that only comments were touched.